The test helpers that build zip archives cannot produce an entry with no contents in a clean way. They over-allocate a byte and copy from possibly empty data. I want empty entries written properly so a test can cover an .mxl whose root score file is empty, and so that import rejects it as invalid XML.

Right now WriteZip mallocs bytes.size() + 1 for every entry, memcpys the data in, and hands the buffer to zip_source_buffer with freep set to 1, so libzip frees it after writing. The extra byte has no purpose. For an empty QByteArray it means a one-byte allocation that libzip owns, and a memcpy of zero bytes from constData(). Nothing in the code depends on that padding.

I'll allocate exactly size() bytes and skip the allocation entirely when the entry is empty, passing nullptr with length 0. That should be a valid empty buffer for libzip to take and free. The memcpy runs only when there is a buffer. I'm adding <cstdlib> and <cstring> because this file uses malloc and memcpy. The sibling helpers WriteMxl and WriteArchive need the same change. The new test writes an .mxl whose root file is empty and expects xiRejectInvalidXML with no text produced.